When `image` is stopped with Ctrl-C or killed, it exits with the generic failure status. A shell or script then cannot tell an interrupted build from a real failure. The command should exit the way a tool killed by that signal is reported: 128 plus the signal number.

RunImage sets up an InterruptGuard and passes `interrupts.Take()` to BuildLayout as its stop check. When the layout build stops, it returns kExitFailed. When the engine's done event reports failure after a stop request, it also returns kExitFailed after PrintEngineError. So a stop that the user asked for looks exactly like a broken build. The guard now keeps the first SIGINT or SIGTERM it received, and ExitStatus(otherwise) maps that to 128 plus the signal number. I use it on both failure returns instead of checking signals in RunImage itself. A successful build keeps returning normally even if a signal came late. That is probably right, since the image is then whole.

Edge cases: with no signal the status stays kExitFailed. With two signals, the first one decides the status. Tests should check 130 after a SIGINT during layout and after one during the build. They should check 143 for SIGTERM, and kExitFailed for a real failure with no signal.